Loading debug info for large programs makes far too many small heap allocations. Every object record carries its own heap vector of bytes, and every distinct symbol name gets its own separately allocated same-name chain. The load should do much less per-record allocation, and freeing the object list should still release all object data at once.

Right now each object_record owns a std::vector<uint8_t> that put_object_record fills with assign. Each new symbol name in put_symbol allocates a symbol_chain_index through make_unique and stores the unique_ptr in store_indexes::symbol_names. Hundreds of thousands of tiny allocations add up. For the bytes, I want a byte_arena in store_indexes that hands out pieces of 64 KiB blocks, so data becomes a span into it. free_object_list has to clear object_bytes together with objects. A zero-length record takes nothing and gets an empty span. The block-size limit holds because length is uint16_t and always fits.

For the chains, std::map nodes never move, so the chain can live by value in the map node. entry->chain can point at the node's value through emplace_hint with piecewise construction. That means the header needs the full symbol_chain_index definition rather than a forward declaration. Any other place that dereferences it->second-> probably needs a look. A test should load object records, free them, reload, and check that both the bytes and same-name lookups still match.